Switching desktops, or gathering every window back onto the screen, is slow when many windows move, and under Wine it is especially slow. Each window's move is posted with its home-record bookkeeping around it: the record is written before the move or cleared after it. So the window manager sees record, move, record, move, and so on, and each call placed between two moves costs far more than it would back to back. A switch should leave the windows and their records exactly as it does today, including the guarantee that a pager ending midway leaves no off-screen window without a record. It just needs to finish much faster.

Today MoveToEntry does everything for one window. It skips the root window and empty handles. It works out whether the window lies off the screen, using a scratch GatherAllInfo on the entry that it restores afterwards. If the window is away, it writes the home record, then posts MoveWindow, and clears the record if the window is not away. PagerDesktops::Change and GatherAll call it once per entry inside their loops, so RecordHome and MoveWindow calls alternate across the whole switch. The cost I want to remove comes from that alternation: calls of one kind issued back to back are much cheaper for Wine's server than the same calls placed between moves.

The ordering guarantee only concerns each window on its own. Its record must exist before its move if it is leaving, and must survive until its move if it is coming home. Batching in three phases keeps both rules for every window at once. First I write the records of all windows going away. Then I post every move. Then I clear the records of the windows that came home. A pager killed at any point in between still leaves each off-screen window with a record. I split the home computation out into a private HomeOf, so the first phase can reuse it and remember the away flag per index for the third phase. I keep MoveToEntry as a one-element call to MoveToEntries, so the single moves and Normalize behave as before.

The callers have to change. Change and GatherAll collect the indices they currently move and make one call after the loop. This has to happen before BringMinimisedOnScreen, as now. The root and zero-handle filter becomes a small predicate applied in all three phases. Non-moving entries never compute a home and never touch records, which matches the old early return. HomeOf has to be computed before any move is posted, but it works from the entries, not the live windows, so that ordering is fine.

A test should pin down the sequence of calls on a fake window layer. For a mixed set of leaving and returning windows it should see all the RecordHome-with-record calls, then all the MoveWindow calls, then all the RecordHome-with-null calls. It should check that root and empty entries cause no calls at all, and that an empty index list does nothing. The final rectangles and records should match what the per-window path produced.